The drawing tool buttons show short text abbreviations ("[ ]", "Pen", "Era", "Rect", "Zm" and so on) instead of pictures. They look crude and are hard to tell apart at a glance. Each of the ten tool buttons should show a small picture of its own, drawn by the program, that no other button shares. The familiar hints ("Custome Frame", "Sign Frame", "Pencil", …) should stay as tooltips and also serve as the buttons' accessible names.

Right now the ToolButtons constructor sets each QToolButton's text from a kFaces table of abbreviations, next to the kHints tooltip table. I want to drop kFaces and give each button an icon built in code from its DrawTool. For that I'll add a ToolIcon helper and a kToolIconSize constant in a new draw/ToolIcons.h header, and set the icon size from that constant. I'm drawing the pictures in code rather than shipping image resources. That keeps them inside the program, and it lets the test examine real pixels. Because the text is gone, a screen reader would have nothing to read, so I'll also set each button's accessible name to its hint. The fixed 40x32 button size stays, and the icon has to fit inside it. The frame-navigation buttons in the logo panel, which use "<" and ">" characters, should switch to Qt's built-in arrow types at the same time.

The test should check that every button still has its exact hint as the tooltip. It should also check that the icon is not null and that the text is empty or the style is icon-only. The rendered pixmap must be at least 16x16. It must have at least 12 non-transparent pixels but cover less than three quarters of its area, so a filled square fails. Finally, no two icons may be pixel-identical. A picture that is blank, a solid block, or copied onto another tool should each make the test fail with the hint named.